The communications window has several rough edges. A contact name containing bidirectional control characters can reverse the surrounding words in the title, such as the availability text, the "Transfer Call" prefix or the executive wording. Bringing the window to the front does not mark its chat as read or clear its alert. A new window does not open in a sensible place relative to earlier windows and the main window. The send-file dialog can end up hidden behind always-on-top windows. The file-not-sent notice does not say which party the file was meant for.

Today `changeEvent` reacts only to `WindowStateChange`, where it hides the dialpad. Nothing happens when the user activates the window, so unread messages and the alerted state stay until something else clears them. `contactNameOrPresenceChanged` puts the raw contact name into `tr("%1 (%2)")` and into the "Transfer Call" prefix. `executiveTitle` does the same with the caller's title and the executive's name. `showEvent` only forwards to `Window::showEvent` and emits `windowVisible`. `sendFileClicked` opens its dialog as is, and `fileNotSent` passes only the file name and reason to the message model.

The title problem comes from the name sitting inside a sentence. A name from outside that carries override or embedding controls reorders the words around it. I'll isolate the name with a string helper, `Utils::StringHelper::isolate`, but only where it is embedded: a title that is just the name stays untouched, because there is nothing around it to disturb. For the transfer prefix, if the title is still the bare name I use the isolated form. Otherwise the title is already composed (for example an executive title that isolated its own parts) and goes in as it is. In `executiveTitle` both the caller title and the executive's name get isolated, and the branch that returns the plain title is left alone. The session UI helper's room and transfer titles and the message model's system lines are being treated the same way, so the behaviour stays consistent.

For activation I'll use `QEvent::ActivationChange` together with `isActiveWindow()`, not focus events. Focus lands on child widgets and does not reliably mean the user came to the window. Marking read goes through the session's chat and its `ChatModel::setMessagesRead()`. Each step is guarded: a message model exists, the session exists, the chat is active, and the chat and its model are non-null. If the alert mask includes `ShareAlert`, the window is maximized. Then `setAlerted(false)` clears the alert. Deactivation must not trigger any of this.

Placement belongs in `showEvent`, not the constructor, because the session sizes the window before it is shown. A member flag makes it happen once. Spontaneous shows from the window system are skipped, since those are restores rather than a new window appearing. Fullscreen and maximized windows are skipped too, since moving them makes no sense. The geometry helper handles cascading from the last window of the same kind and keeping clear of the main and team-telephony windows. It also estimates the frame before the window system reports one. The flag needs declaring in the header, initialized to false.

The send-file dialog gets stacked above on-top windows just before `open()`, so it is not buried. `fileNotSent` now hands the model `peerName()` and the peer address as well. The model's signature has to change to match, and any other callers of it still need a look. The new includes (`QShowEvent`, `ChatModel`, the string helper) go in with it.

Tests should pin down the following:
- A name with a right-to-left override is isolated in the "(availability)" form and in the transfer prefix, while a bare-name title is unchanged.
- Both names in the executive "is calling for" form are isolated.
- Activating the window marks the chat read and clears the alert, and deactivating does neither.
- The first non-spontaneous show places the window once, a second show does not, and a maximized first show is not moved.